When a load case converges, its deflections can be finite while a derived result is still infinite or not a number. For example, a moment near the largest double makes an infinite stress. Today such a case is reported as solved and prints those values. Such a case should instead fail as not-a-number and say which quantity and node went non-finite.

At convergence, Analyse_Case sets b_Converged and reports the case. It checks only that the deflections are finite. Report_Not_A_Number chooses between RUN028/top and RUN028/change depending on YNode[1]. The node results are computed later, inside the report, by Process_Node. So an overflow in moment, shear, stress, or in the soil reaction from an infinite Es never blocks the case. I need a check in the header that runs before the report and writes nothing. It should walk the nodes from the head in the report's own order: depth, deflection, moment, shear, slope, total stress, stiffness, soil reaction, spring and distributed load. After that it checks the balance imbalances. It returns the first non-finite quantity and its node, with node 0 meaning all finite.

I reuse Compute_Node_Results and Column_Value so the check matches what the report prints whatever the print options. To do that, I split the soil reaction out of Process_Node into a helper. Filling the report's tables would be wrong, because it must not write output. Report_Not_A_Number gets an optional argument and new catalogue blocks for the report and the messages. A test should pin the first bad quantity for the overflowing shear, the huge half-width and the infinite modulus cases. It should also pin that the check writes nothing, and that the report is unchanged after it runs.